Quest signal connections made by the play, map, location and zoom screens can outlive the screen. Each screen unhooks by looking the quest up again and disconnecting by its own pointer. When that lookup fails, nothing is disconnected, and the quest keeps calling into a popped or destroyed frame. After a screen is popped or destroyed, the quest should have exactly the listeners it had before the screen was shown.

Right now PlayFrame::on_attached connects the quest's hint_used, token_unlocked, gold_given and story_end signals with `this` as the owner tag. disconnect_quest then calls playframe_quest() again and runs disconnect(this) on each of those signals. MapFrame and LocationFrame work the same way but fetch the quest through GameData::instance(), and they return early if it is null. ZoomFrame does this for talk_starting. Teardown therefore depends on the quest still being reachable, and every handwritten disconnect list has to stay in step with its connect list. All the classes also share one owner pointer, so a disconnect on a signal two of them both use, such as busy or start_mission, is not scoped to the class that made it.

My plan is to record each connection at the moment it is made. Each class gets its own connection list, and PlayFrame's list is private, so disconnect_all() drops exactly what that class added, without asking for the quest again. The relay helper takes the list as a parameter. The deferred handlers keep their m_alive/takes_queued_calls guard, because a call can still be queued after disconnection. I should check whether the list also disconnects on destruction. A test should show each screen, confirm that signals like hint_used, busy and talk_starting are heard, then pop the screen and drop it, and check that the quest's set of connected signals matches what it was before.